When a project is backed up into a zip, the archive follows whatever the project folder's name leads to at that moment. If another process renames the folder away and leaves a link to somewhere else under that name, the backup takes in that other place instead of the project. The backup should always be of the project folder that is actually open, however the folder is named when asked. File and folder names that are not valid UTF-8, such as control characters or other raw bytes, should also be archived exactly as they are, rather than being marked as UTF-8.

Today `AddFolderToZip` hands `SysWalkFolder` a `SysUserPath(root)` and passes the visitor inline. The walk itself goes by handles below the top. Each entry is opened relative to its parent's descriptor, and a name that turns into a link along the way is archived as that link. The top, though, is opened by its path. So if the project's name has been swapped for a link since the project was opened, the whole walk starts in the wrong folder. The per-entry care doesn't help, because everything it reaches already lies under the wrong top.

The project already holds its folder, so the fix is to start the walk from that hold rather than from a name. I'll ask `SysProjectPlace(root)` for the place. When it reports `IsHeldFolder()`, I'll walk it through a new `SysWalkFolder` overload that takes a `SysPlace`. That overload opens the top with `SysOpenWhere` beneath the held folder, or the held folder itself by its handle. Everything below the top stays as it is. When no held folder answers, probably because the path isn't the open project, I'll fall back to the path walk as now. Rewriting the walk core would mean touching the careful per-entry logic, which already works. Changing only how the top is opened keeps that logic intact. To use one visitor for both calls, I'll move the lambda into a named `SysWalkVisitor`. Its handling of folders, links, the archive's own file and `AddFile` stays unchanged.

The second problem is the entry names. `AddWaiting` passes `ZIP_FL_ENC_UTF_8` to both `zip_dir_add` and `zip_file_add`. That asserts every name is UTF-8, which is false for names holding arbitrary bytes that a folder can list. I'll switch to `ZIP_FL_ENC_GUESS`, so libzip decides per name whether the bytes are UTF-8. The stored bytes should then be each name's own, and the UTF-8 flag should probably be set only where it is true. The link-mode and file-mode handling after the add stays as it is.

There are some edge cases to pin down. The caller may ask with a trailing slash or with a `..` component, as in "alu/" or "alu/hdl/..". Each of these should still resolve to the held project rather than to the link now under its name. The test helper `Entries` needs an option to read names raw, so that stored bytes can be compared directly.

The first test opens a project, renames the folder away, and puts a link to a home folder with a `.ssh` key under the old name. It then archives under each of the three spellings. For each, it checks that no entry name contains `.ssh`, that no content contains the key text, and that `alu/alu.prj` and `alu/hdl/top.vhd` are present. The second test creates names with control bytes, invalid UTF-8, a line break, a backslash and other scripts. It checks that the archive is made and that each name's raw bytes come back unchanged.